The test graphics can register an in-memory image only by its size and an "opaque" flag. Its pixels always come back empty, so tests cannot exercise anything that depends on what an image actually shows, such as transparent borders. Tests need to supply real RGBA pixels for such an image. They also need the recorded draw calls and clears to reflect everything drawn so far, even when a frame has not ended.

Right now `AddImage` stores only width, height and opaque, and `ReadPicture` hands back a `Picture` with no pixels. The base `Graphics` is starting to look at picture contents when it places a texture, through `Coverage(picture)`. So I want a second `AddImage` overload that takes an RGBA vector. It works out opaqueness from the alpha bytes instead of trusting a flag, keeps the pixels in `MemoryImage`, and returns them from `ReadPicture`. The existing size-only overload keeps its empty vector. That empty vector means "made for its size only", and I should check how the coverage code treats a picture with no pixels.

The second issue is ordering. The base `Flush` now only records a step into the frame. Nothing reaches `Submit` or `ClearCanvas` until `Deliver`. Because `Calls()` and `Reset()` call `Flush`, they would see stale lists, so both have to call `Deliver` instead. `Clears()` was a const inline accessor that returned `clears_` directly. It has to deliver first as well, so it is no longer const. Tests should pin down several things: an image with any transparent pixel is reported as not opaque; `Calls()` and `Clears()` in the middle of a frame include the pending quads and clears; and `Reset()` discards them. Keeping the last frame stays off by default, so every frame's drawing remains visible.